The back form and the write form each read the trusted-certificate file the same way when they build an outgoing message. I want one shared place that knows how a send gets the user's trusted certificates, so that later changes to how they are loaded apply to both senders and the two cannot drift apart.

Today BackForm::send fills message.trustedCertificates by calling readTrustedCertificates on app_.paths().trustedCertificates(), and WriteForm::sendMail repeats that same expression. Both files include settings/trusted_certificates.h only for this call. The header that already declares askAboutTlsProblem takes an AppContext and holds the TLS prompting for checks and sends, so it is the natural home for a small helper that takes a const AppContext& and returns the map.

I add that helper next to askAboutTlsProblem, give its header <map>, and use the forward declaration of AppContext already there. Its body only wraps the existing read, so the result should be the same map as before. Then the forms drop their settings include and call the helper. BackForm probably already includes the TLS prompt header, but that still needs a check. A test should pin down that both send paths give the same map as reading the trusted-certificates path directly, including when the file is empty or missing.